Several test suites build cVector4 values with an explicit fourth component by calling the four-argument constructor directly. These include the route probes for turnHorizontal, validateHeight and validateTrace, the mark copy and assignment tests, path editing, and the path save/load round trip. That ties the tests to one constructor form that the vector type may not keep, or that may not mean the same thing. I want these tests to build a vector with a chosen w in a way that does not depend on that constructor. The w-related behaviour they check must stay the same.

Right now the tests write things like `cVector4 east(1.0f, 0.0f, 0.5f, 7.0f)` or `cVector4 point(3.0f, 4.0f, above, 0.5f)` and rely on the fourth argument landing in w unchanged. Many of the assertions depend on that. turnHorizontal must return w equal to 1.0f no matter what the input carried. validateHeight keeps a w of 0.25f only when nothing is below and otherwise yields 1.0f. Mark copy resets w while assignment keeps it. The save/load test alternates w between 0.0f and 0.5f across 50 marks. If the four-argument constructor goes away, or starts treating its last argument differently, all of these break or quietly check the wrong thing. That is probably why a single test-side way to build an exact (x, y, z, w) is worth having.

I'll put a small builder in the shared vector-checks test header, next to the other vector helpers, and include that header wherever it's needed. The builder only has to set all four fields literally, with no normalisation. I'll only touch declarations that pass four arguments. Three-argument forms like `origin(0, 0, 0)`, `direction(2, 0, 0)`, `b(2, 0, 0)` and `c(3, 0, 0)` stay as they are, because they don't claim a particular w. Mixed declarations such as `cVector4 a = vec4(1, 0, 0, 0.5f), b(2, 0, 0), c(3, 0, 0)` remain valid C++. Non-literal arguments like `i % 2 ? 0.0f : 0.5f` and `GetParam().above` pass through the same way.

This should be a behaviour-neutral change. Every existing expectation stays: the EXPECT_VEC_NEAR on the turned vector, the EXPECT_EQ checks on w, and the exact round trip of extreme floats and negative zero. I still need to search the rest of the test tree for other four-argument cVector4 constructions, so none are left depending on the old form.